Online backup and restore through the import/export controller do nothing today. Both entry points only show a "not available yet" message, so users cannot push their book to their account's online backup or pull it back onto a machine. I want these to work. Upload the whole book to the backup service, refuse the upload when the invoice settings are missing, and keep overlapping uploads from racing. Restore should ask for confirmation, download and check the backup, refuse a backup that belongs to another account, merge it with visible progress, and report what came in.

Right now uploadOnlineBackup and restoreFromOnlineBackup are stubs. They post notBuiltText as a snack bar error and return a void task. The only real online path is inside exportCompleteDatabase. When uploadToServer is set, it builds the upload document, re-parses it into a QJsonObject, and hands that to OnlineBackupService::uploadBackup. Callers cannot learn whether the upload worked, and nothing records why an upload failed. I will change both methods to return QCoro::Task<bool> so callers get an outcome. The header declarations need to change to match, the stub text goes away, and new message constants are needed for missing invoice settings, the restore confirmation, a failed download, an invalid backup and a failed restore.

For uploads, two requests can overlap, for example a manual upload while an automatic one is still running. The service should see them one after another, not interleaved. I will put a SerialUploads helper in the constructor that wraps a single-upload function, uploadOnce. uploadOnlineBackup just forwards to it. uploadOnce first checks getInvoiceSettings. That read can throw, so it gets the same export-failure handling as any other read. If the row is missing, the snack bar is shown even for a silent upload, because nothing should reach the service until the row exists. After that it delegates to exportCompleteDatabase(showMessage, true). When a user-requested upload succeeds, the service holds what the book holds, so I release holdAutomaticUploads. The auth flow sets that hold before an auto-restore so an automatic upload cannot overwrite the account's backup with the local book.

Inside exportCompleteDatabase I will pass the already-built bytes straight to uploadBackup and drop the JSON round trip. The header that defines uploadBackup probably needs a look, so that it accepts a QByteArray. I will also keep m_lastUploadProblem up to date with a plain reason for each outcome: nobody signed in or an empty book, no connection, the service refused or timed out, or the export exception text. To tell offline apart from a refusal, I guard the service with a QPointer and ask isOnline after the await. I also check the controller's own QPointer before touching members, because the controller may be destroyed while the await is in progress.

Restore is split in two. The outer method refuses while an import is already running, sets the importing flag, and resets the flag and progress afterwards if the controller still exists. runRestore does the work. It asks for confirmation through Ports::dialogs, downloads the backup, and checks that backup_type matches BackupDocument::backupType. Account checking does not depend on the flags. If the backup has account_locked set, it needs a signed-in user whose BackupDocument::userHash matches user_hash, and otherwise it shows accountMismatchKind and stops. A missing "data" member throws FormatException, which lands in the shared catch. That catch closes the progress dialog only if it was opened.

BackupMerge reports the file import's progress values, but restore has its own pacing. I will map each of BackupMerge::tableSteps to a restore value through a static table, and a static_assert keeps the two the same size. After the merge I reload the controllers and release the upload hold, since the book now contains the account's backup. I also pause on ClockPause when m_stepPauses is set, and show the import summary.

Tests should run against a local account service. One upload followed by a restore should round-trip the book rows unchanged, and the uploaded body should match buildUploadDocument byte for byte. Other cases to pin down: a missing settings row blocks the upload, a locked backup is refused for another account or when nobody is signed in, an invalid backup_type is rejected, and a download failure shows the download message.